The scale-up/down value transformer in the browser reads numbers its own way. It keeps its own list of numeric types and its own pattern for pulling a leading number out of a text. The persistence layer already decides what counts as a number (the values stored as "NSNumber", booleans included) and how a text reads as a number. The transformer should follow those same rules, so a value scales the way the store would read it.

Today floatValue in the transformer switches over a hand-written list of QMetaType ids: Bool, the integer widths, Char, SChar, UChar, Float and Double. It converts any of those with toFloat. For a QString or a QByteArray (decoded as UTF-8), it calls a local leadingNumber. That function matches a regular expression for an optional sign, digits or a fraction, and an exponent, then falls back to 0 when nothing matches. Any other type yields nothing.

The persistence code has its own answer to both questions. numberFromText gives NSNumber's reading of a text. A private isNumber sits in the record-comparison code, and it checks whether the value's archive class is "NSNumber". I want one definition. So I move isNumber into the ValueClass module, declare it in the header, and base it on isNumberType of the value's meta type id. The comparison code then uses the shared function. The transformer uses isNumber for the numeric case, and numberFromText(...).toFloat() for strings and byte arrays. That lets me drop the QRegularExpression include and leadingNumber, and it keeps the "12.5kg" → 12.5 and "abc" → 0 behaviour, which numberFromText probably already has. I still need to confirm that.

Two things need a look. First, whether isNumberType covers the same ids as the old switch, Char and SChar in particular. Second, whether basing isNumber on the type id rather than the archive class name changes anything for the comparison code. Tests should pin down the results for a bool, an int, a double, "12.5kg", "abc", a byte array with a leading number, and a non-numeric type such as a date, which should still give no value.